Setting the printer's clock has two problems. The printer keeps only a two-digit year, so a date in another century, such as 1999 or 2126, is quietly set as a year in this century. And when the printer's answer to a clock setting is lost, the host only sees a failure. If it sends the same time again later, the clock ends up behind. The drawer status query also reports success without asking the printer at all. Years the printer cannot hold should be refused before anything is sent. A lost answer should give a reliable outcome, and the drawer status should come from the printer.

Today SetDateTime decodes the date and sends "T" with `p.year % 100`, whatever the year. Dates in 1999, 2126 or 9999, and the zero or negative DateTime that decodes to 1899, all turn into some year from 2000 to 2099 on the printer, and the call reports success. GetDrawerStatus is a bare `return true` that never touches aIsOpen, so the caller gets whatever it passed in. GetDateTime sends "t" and parses fields 4 and 5 as DDMMYY and hhmmss. If the clock is unreadable it falls back to CurrentDateTime().

For the range, I check before any exchange. aDateTime <= 0, or a decoded year outside kFirstClockYear..kLastClockYear (2000 to 2099), throws a kException. Its message gives the value in XML form and the allowed years, and says nothing was sent. Throwing rather than recording a printer error fits, because this is a bad request and not a printer fault. The test expects exactly that text and an empty packet list. The edges 2000-01-01T00:00:00 and 2099-12-31T23:59:59 must still be accepted.

The lost answer needs more thought. Send("T") can fail in two ways. Either the printer refused the command, or the exchange was cut off and UnansweredCommand() is non-empty. In the first case I return false as before. In the second case, resending is wrong, because the first request may have landed and a second copy of the same time would move the clock backwards by however long has passed. So I read the clock back instead. For that I pull the "t" parsing out of GetDateTime into ReadPrinterClock, which fills an optional and returns false only when the exchange itself fails. GetDateTime keeps its fallback to the computer's clock on top of it. The Z report totals code elsewhere probably also wants the printer's own date, so it can use this helper too. I wrap the read in ReadWithinBound so a silent printer cannot stall the call.

The acceptance window is what decides success. I note fNow() just before sending, then measure the elapsed time after the read-back. If the setting arrived, the printer's clock should read between the requested time and the requested time plus the elapsed time. I allow a slack of 10 seconds on both sides for the whole-second resolution and the exchanges themselves. A clock inside that window is logged as set and the call returns true. A readable clock outside it, or no valid date, is recorded as "Clock not set" with kReplyCodeErrorNumber, saying it can be set again. If the read-back itself fails, the outcome is truly unknown, so the error starts with kOutcomeUnknownPrefix and keeps the original reason and the read error. I capture ErrorMessage() before the read-back, since the read may overwrite it.

For the drawer, every status answer carries the drawer in bit 0, so I send "?" and take FiscalStatus().DrawerIsOpen. The printer has one drawer bit, so the drawer number is ignored.

The tests should cover four lost-answer cases with the emulator's clock set far from the wanted time. When the answer is dropped, or the printer returns HTTP 500 after setting the clock, the call succeeds and the clock is near 2031-07-04T09:08:07. When the request is lost on its way, the result is "Clock not set…". When the answer is dropped and later "t" requests are lost too, the result is "Outcome unknown…". In every case exactly one "T" packet goes out. A drawer test should check that "?" is sent and that the open bit is reported.